The print-box search list does not follow this tool's own rules. It should show only boxes whose model is among the names in the tool's resources, and show every box once, whatever else is registered by shared code. When no filter resource is present, every box should be listed. A box that answers more than once, through the broadcast and its own address, or by echoing a probe before it answers, or that shares its Ethernet address with another answer, should give a single row holding its first answer. A full table should refuse the new box and leave a trace instead of failing without a word.

Today `SearchNotifier` drops anything that is not a search answer (a `jcpr_chk` of 2 and `JCP_SEARCH_RULE`) and hands the rest to `UDPRegisterPBOX` with `PBOX_PROTO_TCPIP`, counting `context->found` when it returns nonzero. The model filter comes from a `Get_NameCheck_Info` outside the `upc` namespace, which the transfer test calls unqualified. So which models get through, and how a box answering twice is handled, is decided by shared code and not by this tool. I want both rules to belong to the tool, so I am writing them here, in its own namespace.

The filter comes from 'SPPT' 128 in the tool's resources. I read it with `UnpackNameCheck` into an `ACTIVE_MACHINE_NAME`. The filter turns on only when `name_chk` is exactly 1. The names come from items 1 through `name_cnt` of the string list that `str_res_id` points to. If the resource is missing or its handle is empty, I reset to the default state, which means the filter is off and every model passes. I clear the state at the top of every load, so reading new resources never keeps names from an earlier read. That matters for a test that swaps resource files between cases.

Matching is a prefix test against the 16-byte `jcpr_machine_type`. The size comes from the field itself, not from a literal. There are two traps here. First, if a string list is shorter than its count, `GetIndString` returns empty names. An empty name is a prefix of everything, so it would let every box through. I skip empty names, so such a list matches only its real names, and a filter with no names matches nothing. Second, a name longer than the field can never match, and comparing it would read past the field, so I reject it on its length first. When the filter is on, a null machine type is refused.

`RegisterPBOX` applies the filter and then makes one pass over the table. In that pass it looks for an in-use entry with the same `pbi_nodeaddr` and remembers the first free slot. If the Ethernet address is already held, the reply is refused, so the first answer stays, no matter what model later replies report. This covers a box probed by both the broadcast and its own address, and two answers that share one MAC. If no slot is free, I call `tb::TraceRefusal` with the table size and return 0. Otherwise I zero the slot, fill it with `TakePBOXReply`, mark it in use, set `pbi_hash` from `GetPBOXHash` over the machine type and node address, and set the protocol to TCP/IP. The notifier then calls this function in place of the shared one, with the same rule for counting `found`.

The header needs declarations for all three functions, and their comments should state the same rules: 1 when the filter is off or the type starts with a listed name, and for registration, 1 stored, 0 when refused, already held or full. Callers have to use `upc::Get_NameCheck_Info`. Any other code that still depends on the global version should probably be checked.

The test should run the search over a small set of emulated boxes. One box is of a foreign model. Two boxes report the same MAC. One box echoes each probe and is also reached by a second broadcast entry that holds its own address. The test repeats this under several resource setups: the shipped list, a custom list, a count larger than the list, a count of zero, and the filter off. For each setup it checks the exact rows that appear. Where two boxes share a MAC, either one of them is an accepted row, but only one may appear.